The benchmark program always runs every figure: the 80 mm ticket, the list, and the thousand-page memory run. There is no way to time just one of them. It also measures only preparation plus PDF for the ticket, yet thermal printers take a raster. I want two things. First, to pass a figure name (ticket, list or memory) on the command line and run only that figure, with everything still running when no name is given. Second, a ticket throughput figure for a 203-dpi image.

Today main sets up an offscreen QGuiApplication and then calls ticket(), list() and thousandPages() unconditionally. Iterating on one number therefore means waiting for the others, and the peak-RSS reading of the memory figure is coloured by whatever ran before it. I read the first argument from app.arguments() and compare it to "ticket", "list" and "memory". An empty argument keeps today's behaviour of running all three. I use a plain string match rather than an option parser because there is only one positional choice. An unknown name simply runs nothing, which I accept for a benchmark.

For the raster figure, ticket() already measures prepare plus PDF. I add a second loop of 300 runs. Each run calls prepareReport() and renders the first prepared page through renderPageImage at 203 dpi. I time the two together, because a printer driver pays for both. I report the median in ms and the tickets per second. This assumes renderPageImage is reachable from the benchmark with a page-and-dpi signature, which I should check. The new line reuses median() and matches the wording of the existing ticket line so the two read side by side.